The app starts with draw sources that are not connected. Fetching the draw history always fails and no newer draw is ever found, so the window never shows real results. Startup should connect to the real draw history source so users see actual draws.

Right now main builds an UnconnectedProviders object. It is a DrawProviders whose fetchHistoryFeed returns false and whose findNewerDraw returns an empty string. The Application gets that placeholder, so nothing real ever loads. The start-up extras are still stubbed through NoStartupExtras, and that part stays as it is. I'll drop the placeholder class and build a NetworkProviders from the draws module. I'll pass it the history host from fixed_settings instead of hard-coding an address in main, so the host stays in one settings place. I'll narrow the comment so it covers only the extras.

NetworkProviders and kHistoryHost come from their own headers, so I need to include draws/network_providers.h and shell/fixed_settings.h. Real feeds may send draw text in odd shapes. Application::showNewestDraw now splits the text into five single-character groups, and text that is not five characters long leaves the digit labels empty. A test should pin down that the five digits fill in for normal text and that the labels stay blank for other lengths. The network side is probably best tested with a fake host, and how NetworkProviders handles failure still needs a look.